The speed buttons on the toolbar cannot carry a drop-down menu, so a key can't offer a choice list. Owners also can't follow the pointer moving over a key unless a mouse button is held. A key should be able to have a menu that opens under it when clicked, and it should tell its owner about pointer moves over it, with or without a button pressed.

Today TMoxSpeedButton is a QAbstractButton with the NoFocus policy and an opaque paint. It handles mouseMoveEvent for its own hot-tracking and then accepts the event, but it tells nobody outside. Mouse tracking is off, so Qt delivers moves only while a button is down. DoClick runs the bound action's Execute, or otherwise takes the other branch. No menu is attached anywhere. I'll give the button a QMenu pointer with a getter and a setter, PopupMenu and SetPopupMenu. I'll turn on setMouseTracking in the constructor and emit a MouseMove signal carrying the button and the local position after the existing move handling. The signal and the member field also have to be declared in the header.

For the menu I'm using popup rather than exec. exec would block inside DoClick until the user picks something, and the action or click would then run late. With popup, the menu opens at the button's bottom-left corner, mapped to global coordinates, and the click still runs right away. I'll add a comment saying so. The pointer is a raw one, so if the menu is deleted while still set, the button would be left pointing at freed memory. Probably it should be a QPointer, or the owner should clear it; I'll check how QPointer is already used in this file. Tests should check three things: moves without a pressed button emit MouseMove with the right point, a click with a menu set shows it below the key, and the action still executes.